The font decoder source no longer matches the project's formatting rules, and the same drift shows up in other engine and test files. One include sits out of alphabetical order. A trivial switch default is spread over two lines. A lookup table literal is wrapped by hand. One long conditional call runs past the column limit. The code should be brought back to the formatter's canonical output with no change in behaviour, so later diffs stay clean and formatting checks pass.

The decoder file currently lists "engine/core/crypt_guard.h" after "engine/fonts/cff_standard_data.h". That breaks the sorted include order the formatter enforces. It belongs between byte_strings.h and dict_access.h. In CFFDictToText, the operator switch ends with a default that only breaks, written over two lines, while the style allows short case labels on one line. The kNibbles table for real-number nibbles is wrapped by hand across two lines, and it fits within the column limit as a single line. In LoadCFFData, the FDSelect lookup puts the if-with-initializer and the ReadCFFFDSelect call on one line that is too long, so the call should move to its own indented line.

I'm running the project's formatter rather than editing by hand. The other files being touched get the same treatment: long calls wrapped, an include reordered, comment alignment fixed, a one-line if/else split. That points to a tree-wide formatting pass, and hand edits would risk drifting from what the tool produces.

Nothing semantic may move. The nibble strings, their order, the FDSelect condition at != -1 and its FProgram.size() fallback all stay exactly as they are. Moving crypt_guard.h earlier probably doesn't matter, but I should still check that no header relies on being included first. No new test is needed. The existing CFF and charstring fuzz regressions plus a clean formatter check should confirm the result is byte-for-byte equivalent in behaviour.